The level check that warns when an entity stands over no floor compares every entity against every floor's ground box, so on large maps with many floors and entities it grows quadratically and slows the check down. It should scale with map size while reporting exactly the same entities as now. That includes entities on a box edge, floors stretched across a large area, and entity positions that are NaN or far outside any floor's coordinate range.

Today CheckEntitiesOverFloors builds one ground box per floor from its first four vertices, edges included, and then runs std::any_of over every box for every entity. That is floors times entities work. My plan is to file each box under the coarse grid cells it covers, using a cell size of 1 << ENTITY_CELL_SHIFT. Each entity then tests only the boxes filed under its own cell. A floor that covers more than BIG_BOX_CELLS cells goes into a separate list that every entity checks, so one huge floor does not flood the index. A box with no corners keeps its inverted bounds and is filed nowhere.

The delicate part is the entity's coordinates, which are floats that may hold anything. NaN or 1e30 cannot be shifted into a cell index directly. I add WholeNumber, which turns NaN into 0 and clamps to ±10^15. I also let only positions inside the 16-bit range reach a box, so NaN is never "over". Fractional positions need care too. I still compare the float position against the integer box, so 1023.5 falls just outside a box starting at 1024 and is not rounded into it.

The test should pin all of this down. It checks an entity exactly on a cell boundary, one on a floor far from the others in its cell, and points on a floor stretched across many cells. These must all count as covered. It also checks a half-unit miss, NaN, 1e30, and a point just past the stretched floor's edge. All four of those must be reported, and in index order.